Every JavaScript function call through the web view leaks its argument dictionary. When the arguments carry a whole order list, that is over a hundred kilobytes per call, so memory grows steadily during normal use. The leak should stop, with calls behaving exactly as before.

WebView::call_function builds a GVariant dictionary holding name, args and expected. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The WebKit call neither sinks nor frees it, so nobody ever releases the dictionary. Because it contains the serialised args string, each call leaks a copy of the whole payload. For an order list that is over a hundred kilobytes.

I take ownership explicitly with g_variant_ref_sink, pass the now non-floating dictionary, and call g_variant_unref right after the call. That is correct whether WebKit keeps its own reference for the async work or copies what it needs. Unreffing a floating value directly would be wrong, and so would relying on WebKit to sink it. The return value and the null callbacks stay as they are. Any other call sites that hand WebKit floating variants probably deserve the same check. A check should run the bench under heaptrack and confirm that repeated calls with a large order list no longer grow the leaked total.